The updater fetches a setup file and saves it without checking it against anything the version catalogue says about that file. A truncated or wrong download can therefore be saved as if it were good. Each download should be checked against the catalogue's published details for the chosen version before it is saved.

Right now LoadCatalogue passes ReadVersionNumbers a callback that takes only the version number, and that callback only adds VersionLabel(number) to cmbVer. Any per-version integrity data in the catalogue reply is dropped. So when DownloadAndSave runs later, it has nothing to check the bytes against. I'll have ReadVersionNumbers hand over a SetupIntegrity next to each number. The callback will store it in integrity_, keyed by VersionDigits of the label. DownloadAndSave can then look it up with VersionDigits(cmbVer->Text()). Keying on the digits, not the raw label, keeps the lookup independent of how the label is worded.

When a version has no entry, DownloadAndSave falls back to an empty SetupIntegrity. The parser in ReadVersionNumbers still needs a look to confirm what it produces when a version carries no integrity fields. The check runs during transfer through CheckArrived and CheckAnnouncedLength, and again on the full buffer before saving. Tests should cover three things: a matching download saves, a mismatching one is refused, and a version whose digits repeat keeps only its first entry, since emplace does not overwrite.